When a modal window opens, the widgets of the windows it blocks go out of the player's reach, but a screen reader is not told. Their own enabled state never changes, so assistive technology keeps presenting them as usable. When the modal window closes, it is again not told they are usable. Screen reader users should hear these widgets become disabled and enabled again as modal windows come and go.

Today InstallControlAccessible only installs the ControlAccessible factory and the PassOnReachable update handler. That covers widgets whose own state changes. A modal window that blocks other windows changes no widget's enabled flag. Qt only sends QEvent::WindowBlocked and WindowUnblocked to the widgets of the windows it blocks or frees. Widgets read as disabled while blocked, so assistive technology needs a state change with disabled set each time, or it keeps stale state. I could hook each form or widget, but the events go to every widget in those windows. A single application-wide event filter catches all of them in one place. It checks isWidgetType() and QAccessible::isActive(), sends a QAccessibleStateChangeEvent with only disabled marked, and always returns false so nothing else is disturbed.

InstallControlAccessible may be called more than once. I guard with a property on the QCoreApplication, so each application object gets one filter. The filter is parented to the app, which deletes it. If no app exists yet, the filter is not installed. The menu bar code needs the same blocked state for its item enabling, and that is handled where it lives. A test should open a modal window and check that the blocked widgets emit a disabled state change on opening and on closing, and that repeated installs do not double the notices.